Several asynchronous checks in the exam screen tests, and in similar UI tests elsewhere, wait with the default try-timeout. Other waits in the same tests already use the suite's shared wait limit, so these are the odd ones out. On a slow or loaded machine, a navigation pop, an alert message or a closed panel can take longer than the default to settle. The test then fails even though the behaviour is correct. Every such wait should use the same shared limit so the tests stay reliable under load.

In the exam tests, signal waits already go through TestWaits::kTryMs, for example confirmed.wait and shown.wait. The polling checks around them still use plain QTRY_COMPARE and QTRY_VERIFY, which fall back to Qt's built-in default timeout. These include waiting for the nav stack to return to f.root after the "确定" button, for the "当前已是最后一道题！！！" alert, and for the `open` pointer to clear after time runs out. So one test mixes two different ceilings, and the shorter default is the one that breaks first when the event loop is busy.

I'm moving these polls to the _WITH_TIMEOUT forms and passing TestWaits::kTryMs. That keeps one number controlling how long the suite will wait. I considered changing Qt's default globally, but that isn't something the macros offer per call site. A separate local constant would split the tuning again. The conditions themselves stay the same, so the meaning of each assertion is unchanged. Only the upper bound moves, and a passing run still returns as soon as the condition holds. The multi-line alert comparison just needs rewrapping to fit.

The same pattern exists in the topic editor, exam list, link router, user centre and feedback tests, so those get the same treatment. Files that don't yet include support/waits.h need that include added. The existing kRetryDelay-based clock advance and the fixed qWait(50) are deliberate checks that nothing more is sent, not polls, so I leave them as they are. After the change, a grep for bare QTRY_ in these tests should come up empty.